The Un-Install end-to-end tests start from files planted straight into the host folders, as if an earlier install had left them. But Un-Install removes only what the program itself installed, so planted files are not a fair starting point. Uninstall scenarios need to begin from a real install made through the dialog, with its install.log checked first. Tests in more than one file also need to hold a file open the way another program would, and to word the system's error text the way the program's message boxes do. Today only one test file can do either.

Right now the function that turns an error code into the system's wording (FormatMessageA with trailing whitespace trimmed) and the class that holds a file open with no sharing both sit in an anonymous namespace in one test file. The shared header already has the payload tables, Lines, and a fixture that can walk the dialog to Un-Install and wait for a quiet end. It has nothing that performs an install first. Uninstall tests that want a locked file, or that need to check the reason text in a box, cannot reach those two helpers from another file.

I'll move Reason and Holder into the shared header unchanged. Since a header can be included by several test files, I'll mark Reason inline so it doesn't break the one-definition rule. Holder keeps its deleted copy operations, so one handle is never closed twice. Callers still have to check Held(), because a failed CreateFileA leaves the handle invalid rather than throwing. I'll delete the old copies from the original file so there aren't two definitions.

In the fixture I'll add a method that installs through the dialog with the hosts registered. It opens a Session, presses OK, expects a quiet end, and checks that install.log matches Lines of the destinations. Those destinations are built from Expected32 under hosts\pse32\ and Expected64. The method returns the destinations so a test can go on to uninstall them. Because it returns a value, it can't use ASSERT macros. It uses EXPECT instead, and returns empty Rows if no dialog appeared, so a caller shouldn't treat an empty result as success. The parameterized enter-case fixture probably performs the same install inline in its own setup for the Uninstall mode, and its comment on the earlier files needs a look so it still matches.

A test should pin down two things. First, Un-Install after a real install removes exactly the logged rows. Second, with a file held by Holder, the box text carries Reason of the matching error. It should also check that Held() is true before relying on the lock.